NumberText always finds its shortest round-tripping text by trying printf precisions and reading them back. That search is only needed where the library lacks std::to_chars for a double, as in Emscripten's libc++. Everywhere else it should take the one-step library result, producing the same texts as before.

Today NumberText does all its work itself. It handles nan with its sign, and ShortestDecimal tries printf precisions and reads each one back until the double round-trips. The comment there says std::to_chars for a double is missing from Emscripten's libc++. That fallback is sound, but it is slow and roundabout on every other target. I'll keep the search as a separately named function, SearchedNumberText, and have NumberText call std::to_chars when __cpp_lib_to_chars is defined, falling back to the search otherwise. The header already promises the to_chars form ("4", "2.5", "1e-07", "1e+31"), so the two paths must agree.

Buffer size is the edge case. The longest shortest text, "-2.2250738585072014e-308", is 24 characters. to_chars only chooses fixed notation when it is no longer than scientific, so 32 bytes is enough. I'll declare SearchedNumberText in the header and build it on every target, not only where the fallback is used. Then a test can hold both paths to the same texts: nan and -nan, infinities, signed zero, subnormals, powers of two, and the extremes. The ShortestDecimal comment needs rewording to match.